The window tests build and scan a fresh window for many small checks. Label buddies and accessible names, the editor and selection, sorting, folder opening and drive failures each get their own setup, so the suite is slower and repeats itself. The key test also presses Delete with every modifier only to read the stored mode, while the deletion test, which can check what happens to the files, covers just the plain and Shift presses. I want fewer, broader window tests with the same behaviour still covered. The delete-mode checks should live with the deletion test so each mode is tied to its effect.

Each test here creates a `WindowFixture` and calls `make()` or `start()`, and `start()` runs a scan. `controlsOfTheDesign` only reads the buddy of `Label8`, the accessible name of `cmdAr` and two tab stops. `sortDirectionFlipsOnEveryHeaderClick` builds a whole window just to click headers. `foldersOpenByEnterOrDoubleClickNotByArrows` builds another to open a subfolder and back out. The checks are independent, so the separate setups cost time and add no isolation that matters.

I am folding them into their neighbours. The buddy and accessible-name checks go into the first test, which already calls `make()` and inspects `Combo1` and the splash. The editor test and the sort test become one. The "rows but none current" check moves to the end, because it clears the selection and would break the sorting steps if it stayed in the middle. The folder test merges with the drive-failure test, and the odd-name folder is created before `t.start()` so the first scan sees it. I am careful with the order here. The Enter and double-click steps leave `katalog` back at `t.music.path()` with three rows, which looks like the state the drive-failure part expected after a plain start. That part reads `dir1Path()` into `before`, so this still needs a look to confirm it holds. I also need to check that the extra subfolder does not change any row count the drive part asserts.

I am dropping the tab-order checks and the `nextTabStop` helper. They walk `nextInFocusChain` and skip anything inside the widget itself, which ties them to how Qt builds focus chains rather than to anything the window does. I am not replacing them here. Whether tab order should be pinned somewhere else still needs a look.

The delete-key loop in the key test is the real move. It presses Delete with Shift, none, Ctrl and Shift+Alt, and compares `ingenpapperskorg` to 1, 0, 2 and 5 each time, with Cancel and a refusing trash so nothing is removed. That proves the mode is stored but not what the mode does. The deletion test in the other file already sets up files and a fake trash, so the checks belong there. A plain press should store 0. Ctrl should store 2 and Shift+Alt 5, both going to the trash, which refuses with `code::kAccess`. A Shift press should store 1. With the trash refusing, the Ctrl and Shift+Alt presses each show a box, so that count becomes 2 and the row count stays at 3. The later total of trashed paths rises from two to three, now described as the presses without Shift. The key test loses the loop and its name loses "StoreTheDeleteMode". What remains is that a moving key refills the editor, plus the rescan and the right-button menu.

Edge cases I want kept: the arrow key only highlights the non-UTF-8 subfolder and does not scan, and `katalog` then ends in a slash. The double click is still sent as a click followed by a `MouseButtonDblClick` event, the way the window system delivers it. The "none current" check must still run with rows present, which it does at the end of the merged test since the list was refilled by `mnuUppdatera_Click`.

The tests should still pin every behaviour they covered before except tab order. That means the editor following the current row, buttons following the selection, the sort flipping for the whole list, Enter and double-click opening folders, drive retries, the four Delete modes with their outcomes, and the right button opening the menu.